When a method fails under `run`, ddhost builds its failure report by hand, and it does this twice: once for the "ended: failed" line on stdout and once for the diagnostic on stderr. Elsewhere in ddhost, failures are formatted by a shared routine. All places should produce the same "0x80004005 the text" form, so the output stays uniform and there is one place to change it.

Right now RunMethod writes `Hex(failure->Code()) << " " << failure->Text()` in full on both the stdout line and the stderr line. A `FailureText` helper already exists that returns `Hex(f.Code()) + " " + f.Text()`. It is private to the command file, which is probably why this spot repeated the format instead of calling it. I am moving that helper into the shared header next to `Hex`, with an include of "host/failure.h", and deleting the local copy. Then RunMethod calls `FailureText(*failure)` in both places. I prefer this over adding a second private copy here, because two copies could drift apart.

The output is byte-for-byte the same. The stdout line is still "ended: failed " followed by the code and text, and the stderr line still names the item and ends in '\n'. A test should pin those two lines exactly for a failing method, and it should also check that the menu path's failure reports did not change.